The setup benchmark measures Setup.exe's peak memory for the large payload and for the demo payload, and compares the two. That difference cannot be explained today. The large payload has both far more bytes and far more files (2000 data files against the demo product's handful), so nobody can tell which of the two drives the extra memory. I want the payload generator to also produce a payload with the large payload's size spread over as many entries as the demo product has. A later run can then separate the memory that grows with the bytes from the memory that grows with the files.

Right now make_payload does three things in one body. It copies the two programs into a content folder, generates file_count (2000) data files of `total` bytes in all with size_sequence, and writes the manifest. It then builds the ovpack archive under a ".partial" name, writes the NSIS script, runs makensis, and renames the archive. It skips all of this when bench.payload and bench_nsis.exe already exist. main prints the archive's path and derives the NSIS installer's path from the archive's folder. The two measured payloads differ in file count and in byte count at the same time, which is why the memory difference tells me nothing specific.

What I need is a third archive with the same `total` bytes in 52 data files. Together with the two programs that makes 54 entries, the count of the demo product. I'll add few_file_count = 52 with a comment saying so. This payload needs no NSIS peer. Its only use is the memory sample, and the benchmark side is probably going to run it under a --few-files switch.

The content generation and the archive build are exactly what the new payload repeats. So I'll split them out. make_content(content, count, total, programs) will clear the folder, copy the programs, generate the files and the manifest, and return the file list. The NSIS script still needs that list. build_archive(content, archive) will run ovpack to `archive + ".partial"` and then rename it, so a killed run never leaves a complete-looking archive behind. I thought about adding a file-count parameter to make_payload and calling it twice. That would drag the NSIS step and its existence check into the second call, where they make no sense.

The caching needs care. Existing benchmark folders already hold bench.payload and bench_nsis.exe but no few-file archive. If any missing output triggered the old remove_all(folder), it would throw away the expensive large payload and its installer just to add the cheap one. So I'll keep two independent checks. The first block rebuilds the large archive and the NSIS installer, with the folder wipe, when either of them is missing. The second block builds bench_few_files.payload only when that file is missing, and it works in its own "content-few" folder, which it deletes afterwards. When the first block has wiped the folder, the second check also fails, so the few-file payload gets regenerated too, which is what should happen. The first block changes its order: script, makensis, archive, then removal of the content folder. A struct made_payloads will return all three paths, so main no longer has to derive the peer's path from the archive's.

Some details to keep straight. The progress message for the new payload prints few_file_count + 2 through %zu, which matches its size_t type. size_sequence has to spread `total` over only 52 entries, so single files get large. Whether it handles that well, and whether the destination folder naming "d" + i/100 behaves, still needs a look. With i below 100 everything lands in d0, which is fine. The usage comment and the output gain a third line. Whatever reads this program's output (the benchmark's build or run scripts) has to take a third path, and I still need to check and update that caller.

To test it, I'll run the tool on an empty folder and expect three existing paths, one per line. The few-file archive should have 54 entries and about the same byte total as bench.payload. A second run should print the same paths without rebuilding anything. Deleting only the few-file archive and running again should rebuild that archive alone and leave bench_nsis.exe's timestamp unchanged.